The fuzz drive covers only a few readers. Its list editor case damages only the code page 932 form, so files with a UTF-8 or UTF-16 byte-order mark are never tried. Many other files a user's editor or another program can damage are never fuzzed at all: the verification lists, Asort, the simulation settings line, the quote host list, the quote windows' stock table and pasted price tables. Each reader should either work or refuse by name, and a refusal should leave settings and the files it would write as they were. I want fuzz cases that check this.

Today the ListEditorFiles case writes nothing new. It fuzzes whatever file is at the list path with MutateText and compares lines only when the read encoding is Cp932. A UTF-8 or UTF-16 file with a mark never reaches that check. Those forms need a byte-exact round trip even when bytes do not decode, and the text file code is being changed to hold such bytes. It probably used QStringDecoder until now, which would replace them. So I will run the case over three forms of the same good text: the code page 932 bytes, UTF-8 with its mark, and UTF-16 LE with its mark. For every form, re-decoding the saved bytes must give back the same encoding and lines. For UTF-8 I can also compare raw lines, ignoring trailing empty ones, because line ends are single bytes there. For UTF-16 a lost byte shifts every later unit, so I only check that re-decoding gives the same result. The good form keeps kCases cases and the other two get 1000.

MutateText alone rarely gives the damage that matters to a comma list. Random byte noise usually breaks a line in an obvious place. What gets past a careless parser is a single field holding a number beyond its type, nan, inf, an empty field, a field dropped or doubled, or a value at the edges of the sign range such as 10001 and 29999. I will add MutateFields for this. It damages one or two fields and sometimes adds text damage on top, and a third of the time it falls back to MutateText.

The verification readers need real lists to damage, and building them is costly. I will put that work in a VerifiedDrive fixture that runs one whole-history verification for each side in SetUp, with settings that are known to give trades. The weekly edition options used by WholeHistory move to a shared header so both suites use them. Not every refusal comes from a bad list, so I need an oracle. candidatesReadable tries BuildCandidateList on the damaged file. A run may throw for other reasons. But when the list is unreadable, the sorted candidate file, the priority table and its file must stay byte-equal. When a run succeeds, the list must have been readable.

The tests for each reader are these. A ranking refused on a damaged list leaves Asort untouched, and the buy and sell priority commands refuse exactly when the ranking did, without changing the table or its file. A damaged Asort is rewritten before it is read, so the ranking comes out the same. A refused high win export deletes nothing in its target folder. Simulations with both models on both sides, whole capital and priority optimisation all follow the readability rule. For optimisation I seed a small table of six signs so there are passes to damage.

MogiOnActivate must now refuse a line as a whole. The unit test shows that a later bad field must not leave earlier fields changed, and that nan or inf amounts are refused. The fuzz case checks this, and when the line is accepted it checks that both amounts are finite. I compare the doubles through QString::number so nan compares equal to itself.

The rest is smaller. ReadQuoteHost may refuse, but anything it returns must start with http. A damaged Allist.csv is run through a full quote run against the loopback QuoteServer. For pasted bulk CSV and one-line day tables, a refused import must leave the stock's bar file byte-equal, and I restore that file after each case.